The source no longer matches the project's formatting style. This file and several others have drifted. Examples include a stray blank line after an anonymous namespace opening, a doubled blank line between functions, a constructor initializer list spread one member per line, and key-binding tables packed several entries to a line or padded into odd columns. Trailing comments use two spaces before the slashes, and some long calls and conditions run past the column limit. The code should be brought into line with the formatter so that later diffs show only real changes. No behaviour should change.

The browse view file behaves correctly, but its layout is inconsistent. The `kCharBindings` table puts all four entries (Escape, Top, Bottom, Print) on one long line. `kScanBindings` aligns its pairs with extra padding that no longer matches what the formatter produces. The `BrowseView` constructor lists `view_`, `frame_`, `catalog_`, `status_`, `reporter_` and `selection_` one per line, while the formatter packs them onto as few lines as fit. Trailing comments such as the one on `shown_offset_` and the early return in `redraw()` use two spaces before `//`. There is also an extra blank line after `namespace {` and a doubled blank line before `time_to_poll()`.

The right fix is to run the formatter over them rather than hand-editing toward some preferred look. A hand-tuned layout would drift again on the next edit. The formatter's rules are already implied by the other files changing alongside: one space before trailing comments, wrapping at the column limit, and short function bodies expanded onto separate lines. Following that configuration keeps every file consistent.

The edge case to watch is that the formatter changes nothing semantic. Reordering initializers would matter, but it keeps the order of the constructor's member initializers, so initialization order against the declarations is untouched. The table entries keep their order, so `view_key` looks up the same bindings in the same sequence. In `redraw()`, only the comment spacing changes; the `last_shown_ == 0` guard and the call to `show_entry_again` stay as they are. The same pass applies to the key-name table, the curses key tests, the key-script tests and the help tests, whose long argument lists get wrapped.

No new test is needed. What has to hold is that the whole suite still passes unchanged, which shows that only whitespace moved. A formatter check in the build would also pin this down, since it would fail if any file drifted from the configured style again.